When a track has a text beside it, the studio ignores changes to its track file on disk. A stale or hand-replaced track file can then go unnoticed. Separately, after a save every watched file is marked as seen, even files the save never wrote, so changes made by other programs can be swallowed. The track files should stay in agreement with their texts, and only the files a save actually wrote should be treated as the studio's own changes.

Today watches_poll skips a changed binary outright whenever the track has a text_path, on the grounds that the text rules. That reasoning holds for which file wins, but skipping means a track file overwritten or deleted by something else stays wrong until the next save touches that track. I still want the text to rule, so I won't reload from the binary. Instead I'll route that case to a new session entry, studio_track_file_changed, which rebuilds the file from the text when it no longer holds the text's keys. Texts, and track files without a text, still go through studio_track_reload, which now may raise a conflict when the track holds edits.

The saved effect currently calls file_watch_changed on every watch. That swallows a change another program made to an unsaved file at the same moment. Save now gathers the written paths, so saved takes that vector, and I only refresh watches whose path appears in it, using std::find. The header signature and the test fixture lambda change to match. A test should check that a save rebuilds disagreeing or missing track files and leaves agreeing ones untouched.